The internal interface-kind enum numbers its values itself (0 through 4), separately from the public C header's interface constants that callers pass to kbp_set_interface. If the two drift apart, the library silently misreads the caller's choice. Make the header the single source of those values.

Today InterfaceKind spells out kAutomatic through kUsb as the literals 0 to 4. Callers of kbp_set_interface use the KBP_INTERFACE_* constants from include/kbpi32.h. The two sets agree only by coincidence, and nothing checks that they do. Of the interface constants, the C header check only tests that KBP_INTERFACE_USB is 4. My fix is to include the public header here and define each enumerator from the matching KBP_INTERFACE_* name. That way the library's own names stay, and the header remains the one place the numbers live. A static_assert for each pair would also catch drift, but it repeats every value, while defining from the header cannot disagree at all. The underlying type stays std::uint8_t, so the header's values must fit in 8 bits.

The comment on kbp_set_interface still says 1 is returned for a kind outside 0..4, counting the low 8 bits. That text probably still holds, but I need to check it against the header's range. I also need to make sure the header compiles cleanly from C++ when included here. A test should pin down that each InterfaceKind equals its KBP_INTERFACE_* counterpart, and that kbp_set_interface accepts all five and rejects the next value up.